A continuous trace recording silently ignores failed writes to the trace file: a failed start-of-data line, short data writes, or a failed close go unnoticed. The caller ends up with a truncated or corrupt trace and no error. Such failures should be detected and reported.

Today CZeptrlContTrace::prepare writes the START_OF_TDR or START_OF_QBRX line with fprintf and ignores the result. The K1g2g drain_half and K3g read_blocks paths call fwrite directly and discard the count. stop() calls fclose without checking it. So a full disk or I/O error is lost. The recording layer probably needs this information to return its trace-file error. I'll add an atomic file_failed_ flag, cleared in prepare and set when the header fprintf returns a negative value, when fwrite writes fewer bytes than asked, or when fclose fails. A protected write_file helper keeps both subclasses on one checked path.

The flag has to be atomic because the drain thread sets it and the caller's thread reads it through file_failed(). It stays sticky until the next prepare, so a later successful write does not hide an earlier short one. The consumed and produced counters still advance after a short write. The recorder state probably mirrors the flag after stop(). A test should force a short fwrite and a failing fclose and check that file_failed() reports true. It should also check that a new prepare clears the flag.